When the disk fills up, the station can still ask for a label with WriteBarCode. Nothing on disk records the serial that label would carry. After a restart the same serial can be issued again, so two physical units end up with identical labels. While a serial cannot be recorded, the program should refuse the label and answer the station with BARCODE_NG instead of printing. Across the full-disk period and later restarts, no serial should ever be printed twice. Units held during the full disk must still be taken in at the next start.

The FullDisk fixture fills the work filesystem with 64 KiB blocks of a filler file until a write or flush fails. The test then runs three cycles on the full disk, stops the program, checks the "unit(s) kept in" message and the held database path, frees the space, and starts the program twice. It finally expects records.db to hold one unit plus the held ones. Nothing in it asks for a label while the disk is full, so it cannot catch the case where a serial is printed but never written down.

The filler alone is not enough to make the serial record fail. The record file, qrcode.txt, probably ends inside a partly used page, so a short append can still succeed on a "full" disk. I will top that file up too. I open it in append mode and write "\r\n" pairs until the write or flush fails. Empty lines use up the slack without adding a serial that a parser could mistake for a real one. After that, any append of a record should fail the way it would in the field.

In each of the three full-disk rounds, I have the station send WriteBarCode after the cycle. I expect "< BARCODE_NG" in its output, because the serial cannot go anywhere on disk and so must not be printed. The program side has to do the matching work: it should try to persist the serial before it sends the print command, and refuse if that fails. Where that check belongs in the program still needs a look.

To see what was actually printed, I scan the program's log with a helper, printedSerials. It looks for the PB command the program sends, takes the alphanumeric serial after the backquote, and needs the line to end in `#"` followed by a newline. The printer's answer echoes the command and ends in "Ok". Anchoring on the closing `#"` and newline should pick up only the command's own line, so each label counts once, not twice. I collect serials from the full-disk run and from both restart runs.

Each restart run now also runs a cycle and expects "cycle passed". That is where a reissued serial would show up if the counter had moved ahead of the record on disk. Those two extra cycles each add a unit, so the expected count in records.db becomes 3 plus held. The printed "units kept" figure subtracts 3 to match. The check that the held database is gone afterwards stays as it is.

The duplicate check sorts the collected serials and expects adjacent_find to find nothing. For diagnosis, it prints how many labels there were and how many were issued twice, using the size difference after unique. Although unique reorders the range after adjacent_find has run, I compare adjacent_find's result to end() after unique, and it is still valid because unique leaves the vector's size unchanged. I place the EXPECT after the printf, but the iterator comparison is just against end(). If unique shrinks the logical range, the iterator compared was computed on the sorted vector, and a found duplicate still differs from end(). The test's goals are three: no label during a full disk, the held units kept and taken in, and distinct serials across all runs.